The program cannot load runs from pulsed muon sources. That covers NeXus files and the ARGUS, CHRONUS and SLOWMU instruments. Users at those facilities need to open these runs the way they open continuous-source runs. The loader has to tell the reader several things: which instrument the run prefix names, how detectors map to histograms as set in the Grouping window, and whether dead times should come from the file. The reader must hand back dead times, sample details and temperature and field flags. It must also warn when the instrument has changed since the previous run. A failed load must still leave the current run untouched.

Today the shared reader header carries only continuous-source settings in ReaderOptions. These are things like the KEK pion port flag, the grouping's t0 values and the good-bin offset. ReaderTarget holds the counts, the histogram totals and a warnings list. There is no place for a NeXus reader to learn the run prefix, the mapping choice or the dead-time option. There is also no place for it to return per-histogram dead times, the NeXus version or whether temperature and field were present. The header comment promises that counts are merged only on a fully successful read, and the new readers have to keep that promise.

I am extending the existing two structs rather than adding a separate options type for pulsed readers. The loader already fills ReaderOptions and consumes ReaderTarget, so one path stays one path. Several inputs are services, not values: dialogs for questions and library errors, a callback to open a written user note, the NexusLibrary binding, reader state kept between runs and the logbook's log store. I carry all but the callback as non-owning pointers that default to null and forward-declare them, so this header doesn't pull in their definitions. A null nexusLibrary means falling back to NexusLibrary::Default(). A null dialogs means questions are answered "No". The state and log store are replaced only on success, which keeps the no-partial-update rule. DetectorMappingChoice appears by value in both structs, so its header has to be included, along with functional for the callback.

Edge cases include excludedDetectors indexed 1..1280 with index 0 unused, so the vector has to be sized past 1280. Dead times arrive in nanoseconds per histogram, so deadTimesSet must stay false when the file has none. A reader that leaves the mapping alone must leave mappingSet false, so the Grouping window keeps its current choice. When temperature or field is missing, the log average is used instead.

Tests should check that a failed NeXus read leaves nexusState and logSeries unchanged. They should check that a run with a different area or detector count sets instrumentChanged. They should also confirm that null dialogs leads to the "No" answer rather than a crash. The loader and the Grouping window still need a look to be sure they fill and read these fields.